Start-up is slow to show the main window. The options dialog and the instrument monitor are both built before the window appears, and with AutoConnect on, the first connection frame pauses the program before anything is on screen. The main window should appear as soon as possible and connect right after it is first seen. The options dialog and the monitor should be built only when the operator first opens them. A monitor opened late must still show the full log and instrument state, as one built at start would.

Today start-up in main constructs TfrmOptions and TfrmMonitor right after TfrmMain and hands them to it through frmOptions and frmMonitor. FormCreate opens a named set-up, calls SetGenActive(true) when AutoConnectOption is set, and, if the set-up opened, applies the outputs option. All of this runs before frmMain.show(), so the window stays unseen through the connection. I will give TfrmMain maker callbacks, MakeOptions and MakeMonitor, which act_OptionsSetExecute and act_MonitorExecute call when the pointer is still unset. I keep the pointers so that tests can still inject a dialog or monitor directly. The auto-connect moves into a FormFirstPaint that is posted from the event filter on the first paint of this window. FormCreate then only records whether the set-up opened.

The risk with building the monitor lazily is that it subscribes to the tap only after traffic has already flowed. Whether it rebuilds the log and state from the tap's history needs checking in TfrmMonitor. A test should pin this down. It should build one monitor before connecting and let the maker build another after connecting and sending modes to both channels. After polling both, the log meanings and the value columns of grdState should match row for row. The test should also check that the maker is not called before "Монитор" is first used, that triggering the action twice builds it only once, and that the monitor is then visible.

Deferring the connection changes existing fixtures. Tests that rely on AutoConnect now have to show and paint the window first. They should also assert that the generator is not active before that paint.